The main window's test suite checks the tray menu, but nothing checks the window itself. That covers its title, minimum size, the object names of its child widgets, the Slovak captions, tooltips and placeholders on its buttons and labels, and the three tabs of the page control with their captions. Any of these could be renamed, dropped or reordered without a test failing. Other code and users rely on these names and texts. I want a test that fixes the window's identity and layout details so a regression in the form's setup is caught at once.

Today the test fixture for the main form starts the program and checks the tray popup menu. It compares each action's object name, caption and enabled state against an expected table. The rest of the form gets no such check: the window title "Zoznam evidovaných faktúr", the minimum size of 716 by 680, the panels, timers, tree view, rich-text view and page control. These are built in the form's setup code, and nothing stops someone from renaming a member's object name or changing a caption. Lookups by name and translated UI text would then drift without warning.

What is missing is a test, not a behaviour fix. I plan to add a second test in the same fixture and follow the tray-menu test's style: call StartProgram, then walk a table of expected values. For the object names I pair each member pointer with the string it should carry. I assert the pointer is non-null before reading objectName, so a missing member fails cleanly instead of crashing. SCOPED_TRACE with the name tells me which entry failed. This is better than a separate EXPECT per widget: the list of sixteen members stays compact and easy to extend. It is also better than findChild lookups, because those would test name resolution but not that the public member points at the right object.

For texts, I check the strings the user actually sees. These are the Button2 caption "Konfigurácia", the Peppol ID label, the status panel text, the credit-note button's caption and tooltip, and the credit-note field's placeholder. The tooltip reads "dobrobisu", which looks like a typo. The test pins down what the form sets today, so if someone corrects that wording, the expectation has to change with it. I also fix the tree view's width of 346 and its indentation of 25. The width depends on layout, so it probably holds only because the tree sits in a fixed-width panel. If it proves fragile under a different style, that check needs a look.

The page control needs its own loop. I assert that it has exactly three pages before indexing, so a short count cannot make widget(i) return null and mislead the later comparisons. Then, for each index, I check three things: the widget is the expected member (tsView, tsItem, tsInvoice), the page's object name matches, and the tab text is "Doklad", "Položka" or "Faktúra" in that order. Together these catch reordering and also a member pointer wired to the wrong page.

Since reInvView is probably a QTextEdit, the test file needs the QTextEdit include so the member's type is complete where it is converted to QObject*. The members I touch (statusPanel1, lbledtCreditNote, the pages) all have to be publicly reachable from the test. If any of them are not yet exposed on the form, that needs adjusting alongside the test.